When the editor holds a file containing characters the code page lacks, such as UTF-8 or UTF-16 text, exporting it (for example as HTML or RTF) writes those characters as '?'. The editor still knows what the characters really are, but the export loses them. Exported documents should keep the text's own characters wherever the editor keeps them, so that exports and copies of such files read correctly.

Today WalkLines sets the highlighter's range for the first line and then, for each line, hands ExportLine the part of that line taken from FEditor->Lines()->GetRef. That text is the code-page bytes. Any character the code page lacks shows there as '?', and the descendants that format tokens only ever see those bytes. The edit list can report KeepsOwnText and give LineChars for a line as UTF-32, which is how SelTextUtf8 already recovers the real characters. So I want the same thing available to exporters per token. Highlighters hand over tokens as views into the line being exported. That lets me keep the current line's view in FLine and, when the list keeps its own text, its characters in FLineChars. I can then map a token back by its pointer offset into the line, which works because each code-page byte stands for one character. OwnCharsOf returns nothing when there are no own characters, or when the token does not lie inside FLine, so a descendant falls back to the bytes.

FLine and FLineChars must not outlive the walk, so I clear them with a scope guard, which also runs if ExportLine throws. The comparison uses uintptr_t and checks both ends of the token. Descendant formats still need to be changed to call OwnCharsOf. A test should export a line holding characters the code page lacks and check that the right characters come out, including for a token at the very end of the line. It should also check that a token lying outside the line, or an editor without own text, gets nothing back.